A damaged element in a stored number series is currently read silently. It becomes its leading number, becomes 0, or is clamped to the float range. Instead, reading a series should refuse it and name the record and key it came from. Corrupt database content should surface as an error, not as quietly wrong weather, heat-pump or bibo values.

Today ZerlegeZahlenReihe cuts the text at each separator and hands each piece before a separator, up to maxAnzahl of them, to platform::parseDouble. Garbage like "abc" therefore reads as 0, "7kWh" reads as 7, and "4,5" stops at the comma. Callers such as CWPLeistDaten had to clamp overflow by hand. I want every element checked as a stored float by vrmcore::GespeichertesElement, which throws a "Content of database corrupted" error naming the place. That means the function needs a vrmcore::SZahlOrt holding the record and key. Adding it as a required parameter forces every caller to supply a real location instead of a default that hides where the damage is. Callers that know the name and id can get it from getStelle.

The bibo weather round-trip test calls ZerlegeZahlenReihe directly. It must now pass a location too, and any label like {u"Wetterort", u"Reihe"} will do. Its 63 written values should still parse cleanly, so the test should keep checking that all 63 come back within tolerance. The ZahlenReihe tests should pin down that "abc", "nan", 1e300 and -1e39 throw with the damaged element in the message, and that StringToFloats leaves its output untouched when it throws.